The check that decides whether a JPEG at a given file offset and length can be used as an embedded thumbnail or preview is copied into several places: the EXIF parser, the maker-note reader and the raw/TIFF reader. Each copy does the same bounds tests and SOF size read. These copies can drift apart. We want one shared definition so every reader accepts the same JPEGs.

In EXIFParser::recordJPEG I currently reject a position below 8, a zero length, a position at or past m_tiff.FileSize(), a length running past the end, or an end beyond 0xFFFFFFFF. Then I call NRFReadJPEGSize and build an NRFEmbeddedImageLoc by hand with 32-bit casts. EXIFMakerNote::TakeJPEG and the raw reader's takeJPEGPreview do exactly the same. The raw reader also keeps its own file-local helpers for the JPEG-magic test, the display size and the rotation swap. I plan to move all of this into NRFRawUtils, with NRFLocateJPEG filling the loc and returning false on any failure. recordJPEG keeps its thumbnail-in-segment check against m_options.segmentStart and segmentEnd before the call, because that rule belongs to JPEG-hosted EXIF only.

I need to confirm that NRFLocateJPEG applies every bound listed above. In particular it must keep the position-8 floor and the 32-bit end limit, so that no input that is rejected today gets through. It should also leave the out-loc alone, or at least not commit it, when it fails. Tests should cover lengths that overflow the file, a zero length, an offset that passes the size check but has no SOF, and an end just past 0xFFFFFFFF. Each reader should give the same result for these inputs as it does now.